Today only one open dialog at a time can receive device messages, since the frame holds a single registered receiver. If two dialogs are open together, the second one to open takes over the messages and the first stops getting its replies. Each open dialog should get only the message types it is waiting for, so dialogs can be open at the same time without interfering.

Right now StartupDefaultsDialog takes a registerReceiver callback. Through its ReceiverRegistration it calls that callback with the dialog when showEvent first runs, and with nullptr when the dialog ends. The frame then hands the registered dialog every 'f' message, so only one receiver exists. To fix that, the dialog needs to say which types it wants. I am replacing the callback with a ReceiverRegistry pointer that keeps at most one receiver per type, the latest to register. Enter now takes the list of types; here that list is just MessageType::StartupDefaults. The pointer still defaults to nullptr in the header, as the callback did. Leave should only drop this dialog's own entries, so another dialog's registration survives.

The same pattern applies to WmmDialog, InitializationsDialog and CompensationDialog, and the frame's dispatch has to look up the receiver through For. The frame code still needs a look. Tests should pin down several things. A StartupDefaults reply should reach this dialog while it is open. It should stop reaching it after close or destruction. Opening a dialog for a different type should leave this one's registration in place.